An indexing run over a large library holds far too much in memory. Before it walks, it loads every file the index knows under the run's paths, and it remembers the row of every folder it touches for the whole run. So its memory grows with the size of the library, not with the work at hand. When a run simply walks whole folders, its memory should stay bounded. It should still spot changed, unchanged and vanished files exactly as it does now. If the index cannot be read partway through, the run should stop rather than judge files wrongly.

Today `LoadKnownFiles` walks the folder rows under each scope path and calls `know` for every file row of every folder. Judging by the `KnowFile` callback, the caller probably keeps all of them for the whole walk. `FolderId` and the loading loop also put every folder they see into `folderIds`, and nothing ever removes an entry. Both grow with the library. The per-file row is what the walk needs, but it only needs the rows of the folder it is in now. A walk that goes through folders one at a time could ask for each folder's rows as it arrives.

The catch is that the run writes to the index inside a transaction on its own connection. If I read on that connection, I would see the run's uncommitted writes. So I plan to give `SqliteIndex` a second connection and wrap it in a `KnownFolders` object from `ReadKnownFolders`. That reader sees only what the run has committed, and the run reads a folder before it writes any file of it. The base `IndexDatabase` returns null by default, so server back ends keep loading the whole list; there, a round trip per folder would cost more than the memory saves. The SQLite version also returns null for an empty path or `:memory:`, because a second connection would open a different database, and when `Open` fails.

Per folder, `LoadKnownFolder` looks up the folder's id with a cached statement and then streams its files. An unknown folder gives id 0 and counts as success. After the walk, the run still has to find rows for folders it never visited, so that vanished files can be removed. `LoadKnownFilesExcept` reuses the range query but drops two kinds of folder. It drops folders whose ids are in `skipped`, which must be sorted because I use `binary_search`. It also drops folders with ids above `newest`, a snapshot of the maximum folder id taken when the reader opens. Folders created after that point are the run's own, made for folders it walked. Once their rows are committed the reader could see them, and they must not count as unvisited. The plain `LoadKnownFiles` calls this with an empty list and `INT64_MAX`, so it behaves as before. The SQL text and the row-to-`KnownFile` mapping move into shared helpers so the three readers cannot drift apart.

For `folderIds`, I considered a true LRU cache. But a walk stores a folder's files together, so only the recent stretch is worth remembering. Clearing the map once it reaches `kRememberedFolders` is simpler, and `FolderId` simply looks a folder up again after a clear.

Other code has to follow. `IndexRun` needs to carry an outcome for a failed read, end `NextJob` when the plan reports a failure, and run the plan's unvisited-folder lookup before `RemoveUnmet` removes anything. Folder-by-folder loading must also be limited to walks that never return to a folder once left. That means no file lists, every scope path a directory that is walked, and no scope path under another. The plan's side of this still needs a careful look.

Tests should cover several things. A run using the reader should mark the same files unchanged, changed and gone as a run using the full list. Files in folders the walk skipped should still be removed. Folders the run itself creates must never be treated as unvisited. Crossing the folder-cache limit must still give correct folder ids with no duplicate folder rows. A read failure midway must end the run with that failure rather than removing files.